The periodic bus fault check on the gateway page reads the fault register on the window's own thread, so a slow link can stall the interface. The check should run in the background and skip when another job holds the bus. A failed read must leave the fault flag as it was.

Today watchBusFault just calls admin_.watchBusFault(main_), which probably reads register 29 inline on the GUI thread each time the timer fires. If the link is slow, the window freezes until the read returns. The page already owns a ChannelRunner and runs the transparent frame through an ActionRunner. I'll add a ProcedureRun member, watchRun_, on that same runner_. It gets its look from admin_.busFaultLook(main_.flags()) and runs it with runInBackground(). watchRun_ is declared after runner_, and it is bound to runner_ at construction.

Before starting a look I return early if the previous look is still active, if main_.IsBusy(), or if the connection mode is None or Editor. A test needs to wait for the look, so I add waitForWatch(), which calls runToEnd(). The test should pin four things: the flag and status text when the register reads 1, the flag kept when the read fails, no traffic at all while busy, and the flag cleared once the register reads 0.